Opening the app on a very long account is slow. At the window's first show, the register's column fit measures every row of the account to size a column. The start therefore grows with the account's length. It also lets a row far out of view widen a column. For example, an old transaction with a huge amount can widen the Payment column even though nobody sees it. Column content should be measured only on the rows actually on screen, from the first show onward, however long the account is. A test and a start benchmark should hold that in place.

Today the column fit's contentWidth, once the table is visible, takes the larger of its own estimate and QAbstractItemView::sizeHintForColumn. The constructor sets the header's resize-contents precision to 0, and a comment claims this makes the rows on screen decide a column's content width. That holds only once the table has laid out its rows. At the very first show the view has not placed its rows yet, and Qt's sizeHintForColumn then goes over every row. On an account with hundreds of thousands of transactions, that is a full pass through the delegate on each fit during startup. It also means a single wide value anywhere in the account can decide the width.

Tuning Qt's precision further won't help, because the problem sits in the unplaced state itself. I'll write my own widestOnScreen(column). It works out how many rows fit from the default section size, adds two for partial rows, and walks that range. Hidden rows are skipped. Each visible cell's delegate sizeHint is taken with the same style option the table draws with. That option comes from initViewItemOption, which is protected, so I need a small QTableView subclass to reach it through a member pointer.

The start row is the edge case. rowAt(0) returns -1 before layout. In that state the table settles at its end, on the newest rows, so I fall back to rowCount minus the rows on screen, clamped at zero. The viewport's height may also be bogus before layout, so I cap it at the window's height. The row height is kept at least 1 so the division can't blow up. The precision-0 setting stays, and its comment now correctly describes the double-click-on-edge behaviour only.

To show the gain, the start benchmark needs a run without any fit. A static setEnabled switch on RegisterColumnFit, checked in fit(), lets a child process start with the fit off. The benchmark then alternates runs with and without the fit on books whose biggest account is the one shown last.

The test builds an account with 249 days of small "Grocery" payments after one very old, very large payment. It wraps the Payment column's delegate in a recorder that forwards painting and size hints and remembers which rows were asked for their size. The window is resized to 1280×900 and shown, then events are processed twice. The test asserts the recorder was used at all, and that every measured row lies within window height divided by the default section size, plus two, of the end. That pins down that the oldest row is never touched.

The two existing fit tests repeat the same settings cleanup. Since a third test needs it too, I'll pull it into a clearWindowSettings helper so widths, sort and window size from earlier runs can't leak into any of them.